The trailing comments in the layout structs are spaced by hand, and the project's formatter (probably clang-format) would rewrite those lines. Reformat them to match its output, so formatting checks and future diffs show only real changes. No layout value or behaviour should change.

In TMonitoringWindowLayout, the comments on lbl50 and shpBar were padded so they line up in code points. The lblPer line holds full-width characters, "（％）", which take two display columns each. The formatter probably measures display width, so it sees these comments as misaligned. It treats a line with no comment, here lbl100, as the end of an alignment run. That leaves lbl50 on its own with the minimum two spaces. lblPer and shpBar form one run, so shpBar needs one more space to reach lblPer's comment in display columns. I also need to check the other layout structs. TSelectSystemLayout's btnOK and btnCancel carry wide Japanese captions and have the same over-padding.

I would rather let the formatter's output decide the spacing than align by hand in some editor. Hand alignment depends on how an editor renders wide glyphs, and the formatter would change it back. Only whitespace inside the comment padding changes. Coordinates, sizes and captions stay the same. A good check is that the formatter reports no changes for these files and that a build produces the same layouts as before.